When no print dialog presenter is installed, PrintDlg quietly accepts the choices it would show, even when someone is at the screen. The user library has no way to offer a real dialog there without taking the slot that tests use. The other libraries' common dialogs also cannot record a reason for CommDlgExtendedError. People should see real dialogs, and headless runs must still never block.

Today PrintDlg copies Presenter() while holding presenterLock. If that presenter is empty, it takes the choice as shown. If it is set and returns false, the call is cancelled with no reason recorded. The user library could call SetPrintDialogPresenter, but that slot belongs to tests and hosts, which swap in their own presenters and restore the previous ones. I want a second, separate slot, filled through SetPrintDialogWindowing, that PrintDlg consults only when no explicit presenter is set. That way a test's presenter always wins, and a headless run with neither keeps the silent default. Printer properties and print-to-file need the same fallback, and each keeps its own lock.

lastDialogError is private to this library. SetCommonDialogError lets the other libraries' dialogs report through the same CommDlgExtendedError. I also drop the u suffix from CDERR_STRUCTSIZE and CDERR_INITIALIZATION, probably so they match how another library defines them. Tests should pin that an explicit presenter beats the windowing one, that the windowing one runs when alone, that with neither the defaults are accepted, and that a set reason is what CommDlgExtendedError returns.